When a second account on the same desktop, with its own home and settings, starts the client, it finds the first account's running instance and hands over to it. It brings that window forward instead of opening its own. Each profile should get its own running instance, while a second launch under the same profile still hands its link to the one already running.

Today LinkServer::serverName returns one fixed name per session. That is the "orvale-links" socket in XDG_RUNTIME_DIR when that folder exists, and otherwise a name built from the uid. Anything launched in the same session with a different HOME and XDG_CONFIG_HOME still resolves to the same socket. sendToRunningInstance then reaches the first process, and the second one exits. The name needs to carry something that tells profiles apart. The config location from QStandardPaths is the natural choice, because it follows HOME and XDG_CONFIG_HOME, and the settings already live there. I'll hash it with SHA-256 and keep the first 12 hex characters. Using the raw path would put slashes and long strings into a socket name. The short hash stays compact and is still unlikely to collide. Both branches need the suffix, including the uid fallback.

A test should start the first server, launch the client with a temporary HOME and XDG_CONFIG_HOME, and check two things: the second process stays running instead of finishing, and the first server receives no linkReceived. The existing tests for handing over under the same profile should keep passing unchanged.